When a folded program's steps rotate the lattice by a third or a sixth of a turn, the tile worker still sets up row read-ahead on the source for large windows. That read-ahead was meant for half turns, quarter turns and mirrors. For these 120° and 60° turns it fetches rows in a direction the part's pixels don't follow, so it costs work and gains nothing. Read-ahead should stay off when any step turns by a third or a sixth, and stay as it is for the other cases.

In RunFolded, when there is a read window whose 4 × width × height bytes exceed kCachedBytes, rowSource.aheadRows is set to plus or minus kRowsAhead according to the sign of the cross product of along and down. Then each step's LatticeAffine is checked, and a negative determinant (a mirror) sets aheadBothWays. Nothing looks at how much a step turns. Read-ahead along a part's rows pays off when the parts lie a quarter or half turn from the step along the row. With a third or sixth turn the rows below lie at an angle that neither prefetch direction follows well.

To detect such a step from the matrix alone, I use the trace. A rotation by t has trace 2 cos t, which is ±1 for 60° and 120° and 0 or ±2 for quarter and half turns. So a positive determinant with |uu + vv| strictly between 0.5 and 1.5 marks a third or sixth turn, and the margins absorb floating-point noise. The lattice map is in lattice coordinates, not Euclidean ones, so this holds exactly only if the lattice is hexagonal for those groups. The trace is basis-independent, though, so the rotation angle still comes through. For such a step I set aheadRows to 0. Mirrors keep setting aheadBothWays. If any other step is a mirror, aheadBothWays may still be set alongside a zero aheadRows, so I need to check that the reader treats zero as off either way. I'll also update the comment to say that third and sixth turns are left out.

Tests should cover three cases: a hexagonal program with 3-fold or 6-fold rotations over a large window gives aheadRows 0, square or half-turn programs keep ±kRowsAhead, and glide/mirror programs still set aheadBothWays.